Right codes for accounting screens are hard-coded as separate integers in the accounting header, while other modules check the same rights. Numbers can drift apart between modules. The codes should come from one shared source so every caller checks the same value.

Right now the accounting header defines its own integers: kRightAccounts as 750, kRightAccountDetail as 1026, kRightAccountRules as 1028 and kRightAccountNotes as 1030. The CLI commands reach through accounting:: for kRightAccounts and kRightVoucher. If the central rights table in users/rights.h changes a number, these copies go stale without warning. I will include users/rights.h and pull in the names with using-declarations, so existing accounting:: spellings keep compiling. kRightAccountNotes has no rights entry of its own. Its code matches kRightRevaluedList, so I alias it to that and add a comment saying the code is shared.

A using-declaration is better than a second constexpr copying the value, because a copy could drift again. The CLI file should use users:: directly. Other callers of accounting::kRight* probably need a look. A test should check that each accounting name equals its users:: counterpart.